The test helper that answers modal boxes only knows message boxes and the plain text input box. The game now asks for a file name through its own save and load boxes, and can open a file picker to browse. The helper ignores those, so a test that saves or loads just hangs with the box open. Tests need these boxes answered from the same queue and recorded like the others, including the load box's list of saved games. They also need to pick files in the picker, to see which folder it opened in, and to start a session on a given player data folder.

Today `answerOpenBox` looks at `QApplication::activeModalWidget()` on each tick of the timer. A `QMessageBox` is recorded in `seen` and closed with OK. A `QInputDialog` is recorded with its title, label, current text and whether its buttons are exactly "OK" and "Отмена", and is then given the next queued answer. A `std::nullopt` answer cancels it, and an empty queue accepts whatever text it holds. Any other modal widget is passed over. The save and load name boxes are a separate dialog class, not a `QInputDialog`, and neither is a `QFileDialog`, so a test that reaches either one stalls.

The name box asks the same thing an input box does: a prompt, a default text, OK or Cancel. So I don't want a second copy of the queue logic. I'll move the input-box handling into one private `answer` helper. It takes the dialog, the prompt, and a getter and setter for the text as small `std::function`s. The `QInputDialog` branch passes `labelText`, `textValue` and `setTextValue`, and the name-box branch passes `prompt`, `answer` and `setAnswer`. Inside, when the dialog is a name box, I also copy its `offered` list into the record, so a test can check which saved games the load box lists. A shared base class with a virtual text accessor would fit too, but `QInputDialog` can't be changed, so the closures are the simpler fit.

Tests also need to act on a box themselves before it is answered, for example to pick an entry in the load list or to press the browse button. For that I'll add a `beforeAnswer` hook: if it returns false, the box stays open until a later tick. That raises the edge case of the same box being recorded again on every tick while it waits. To avoid it I'll remember the last dialog recorded in `lastSeen_` and skip recording when it is the same one. The record is still built and pushed before the hook runs, so the test sees the box on the first tick. The pointer comparison could in principle mistake a new box at a freed box's address for the old one. That is probably rare enough in tests, but worth keeping in mind. For message boxes the hook runs before recording, so a deferred message is recorded only once, on the tick that answers it.

The file picker gets its own queue, filled by `queueFile`. Each time the picker opens I note its directory in `fileDialogFolders`. If no file is queued the picker is rejected. Otherwise the file is selected and the dialog accepted through `QDialog`, whose `accept` is public. Filling the picker is not the same as answering a text box, so it does not go through the text-answer helper.

`Session` also needs a constructor that takes a `DataFolder`, so a test can start the game on a folder with a kept game or saves in it. It just delegates with `makeRules(&data)`. The header needs `<functional>`, the data folder include, the new members, and a `QFileDialog` include here.

Tests should pin down several things. The save and load boxes must be recorded as input boxes with their prompt, default text and OK/Отмена buttons, and the load box's offered names must appear in the record. A queued `std::nullopt` must cancel them. The picker's folder must be recorded, and an empty file queue must cancel the picker. A box left open through `beforeAnswer` must appear in `seen` only once.